The sources and the splitting technique no longer take the whole run. They now take their own config plus a view of the particle, stack, seeds, channels and a tally callback. The tests still call them the old way, so they have no way to call them directly. The test fixture should give tests that view, wired to the run's real tally, so direct calls behave as they do inside a run.

Until now a test could call splitting(v) with the fixture's Vorlane and nothing else, or a source with the fixture's Vorlane and N. The new signatures take a TransportView instead, which holds references to p, stack, seeds and io plus a TallyCall. TallyCall is a non-owning Callback: it keeps a pointer to the callable it was built from, so that callable must outlive every call. For that reason I can't build the callable as a temporary inside a helper and return the view. In seams.cpp the callable is a stack-local RunCalls that lives for the whole binding. In the fixture, where the view is returned to the test, I'm making the callable a member std::function, run_tally, that captures this and forwards to driver::tally(*v, mode, value). A transport() helper then builds the view from v->p, v->stack, v->seeds, *io and TallyCall(run_tally). That needs <functional>.

The run_tally member must not be copied or moved away while a view refers to it. Fixtures aren't copied, so that holds. Tests that call splitting or a source directly should check that pushed copies and tally events (SPLITCOPIES with E times the copies) still reach the hooks through this path. The sources also take a GeometryView and a GeostepCall, so a test that calls a source directly probably needs those too.